JPEG loading reads the whole file into memory before it decodes. CMYK and YCCK files are handed off to Qt's reader, so they escape the JPEG limits. Every JPEG should decode from the open file, upright as EXIF says, under one memory ceiling.

Today decodeJpeg takes a QByteArray holding the whole file. It returns nullopt for colour spaces it does not convert, namely CMYK, and the loader then sends those to Qt's plugins. The loader caps the file read with kMaxJpegFileBytes, which is tied to the fixed maxPictureBytes of 1 GiB. Two problems follow. The compressed bytes sit in memory next to the decoded picture, and CMYK and YCCK files dodge our own size checks. I want readJpeg(QIODevice&, LoadObserver*) to stream from the device, convert CMYK and YCCK itself, and always return a PictureLoad, so no optional is needed. The observer is passed along, probably for progress reporting.

The fixed maxPictureBytes and fitsLimit give way to memoryRefusal, which takes besidePicture bytes. libjpeg's working memory, which can be large for progressive files, should count there before the picture is allocated. The loader has to drop its whole-file JPEG read and call the new function. Tests should cover progressive files that are very wide or very tall, so the working-memory estimate is pinned at both extremes.